The monkey's cost-comparison step answers 1 to each prompt until the printed-copy question appears. If that question never comes within the expected number of lines, it still types "y" and goes on as if it had. It should report failure, and other text screens need the same answering step.

Right now use_what_is_made_once chooses cost_comparison_entry and loops up to cost_comparison_lines times. Each pass it calls settle, checks whether the last row equals printed_copy_question, and otherwise types "1\r". Reaching the question breaks out of the loop, but so does running out of passes, and both paths lead to "y\r". A screen that changed, or an answer that went wrong, is therefore not caught here: the monkey keeps typing into whatever state the program is in, and any failure shows up later and further from its cause. I will pull the loop into answer_ones_until(question). It returns true when the question is on the last row and false when settle fails or the passes run out. Taking the question as a std::string_view lets other screens reuse it, and the header needs <string_view>.

One edge case is the bound. The check comes before each typed answer, so a question that only shows up after the final "1" is never seen. Before, that went unnoticed, and now it is a failure, so I should confirm that cost_comparison_lines leaves enough room. A test should pin down both outcomes. When the question appears, "y" gets typed and the run continues to ultrasonic_entry. When it never appears, use_what_is_made_once returns false without typing "y".